KroJPEGToPDF copies a JPEG into the PDF after checking only its header and that it ends in its end-of-image marker. A file whose scan data is corrupt can still end up in the document, and a viewer then fails to draw that page. The PDF writer should refuse the files the JPEG reader refuses as damaged, with KRO_ERR_JPEG_DECODE or KRO_ERR_SIZE. It should still accept files the reader turns down only for what a raster cannot hold, such as CMYK or two different resolutions.

Today the PDF path runs its own header parser, jpegFacts. It reads the width, height, component count, Adobe inversion and dpi, and insists on 8-bit Huffman coding and a trailing end-of-image marker. It never looks at the entropy-coded data, so a truncated or garbled scan passes whenever the markers look right. That is why the writer and the JPEG reader disagree about damaged files. A second, stricter hand parser would only drift further from the reader. Instead I will decode the file once through the JPEG codec at an eighth of its size. Scaled decoding still walks all the coded data, so it catches broken Huffman streams without the cost of a full-size decode. A decode that fails becomes KRO_ERR_JPEG_DECODE, and oversized sides still give KRO_ERR_SIZE. jpegFacts leaves the internal PDF header, and the PDF code includes the codec header. The public comment has to say the file is decoded, and that a refused file may still be readable with KroJPEGToRsImage.

The tricky part is the cases where the two paths must differ. The reader rejects CMYK and files stating two densities as unsupported for its image, but a viewer draws them as they are, so those must still go in. A file without an end-of-image marker stays refused even if a lenient decoder would get through it. The test runs every bad jpeg- sample through KroJPEGToPDF. It expects -1 exactly for the decode and size codes plus the no-eoi files, and 0 for the rest. It then checks that the resulting document is well formed and contains a DeviceCMYK image.